The form can already turn a case into a report, but the user has no way to reach it. The results can be copied or saved and the diagrams saved or printed, yet no command saves or prints the report. Users want "Save Report As…" and "Print Report…" in the form's context menu. Both should be available only once there are results.

Right now FormActions builds named actions for copying and saving results and for copying, saving and printing diagrams. follow_model enables the result actions when there are results and the diagram actions when something is drawn, and it reruns on drawing_changed. context_menu lists these five actions, then adds the keeping switch after a separator. The report code can build a case report, but no action leads to it. I'll add save_report and print_report as named actions. Neither gets a shortcut, because Ctrl+P already belongs to Print Diagrams. I'll enable both on the same results condition as copy_results and save_results, since a report without results would be mostly empty. In the menu they go in their own group behind a separator, after the diagram actions and before the keeping part.

FormActions only owns the actions. Form1 connects them to new functions, ask_and_save_report and ask_and_print_report. Those ask for an optional note, where Cancel stops, then open the file or print dialog. A file that cannot be written is reported through the form's notice. Tests should check that both actions stay disabled until there are results and that they appear in the menu in the intended place.